German users type decimal numbers into edit fields with a comma, as in "12,5". Today such input is read only up to the comma, so "12,5" becomes 12. Typed numbers should accept a decimal comma the same way they accept a decimal point.

parseNumber is documented as giving 0 for text that does not begin with a number. It ends with strtod_l under cLocale(), so it only ever recognises a point as the decimal separator. For "12,5" strtod_l stops at the comma and returns 12, silently dropping the fraction. I don't want to change parseNumber itself, because it probably also reads stored or machine-written text where a comma must not count as a decimal mark. Instead I'll add a separate entry point for edit-field input. It copies the text, turns the first comma into a point, and hands the result to parseNumber. Everything else, including the zero and overflow behaviour, stays the same.

There are two edge cases. If the text already holds a point, I pass it through unchanged, so a comma there stays a terminator. Only the first comma is rewritten, so "1,2,3" reads as 1.2. The header comment has to state these rules. The edit-field callers will still need to be pointed at the new function. Tests should pin down "12,5" giving 12.5, "0,0" giving 0, "1.5,2" giving 1.5, and "1,2,3" giving 1.2. They should also check that plain "3.25" still parses as before. I'm also rewrapping one long to_chars call in formatSignificant, which is a formatting change only.